The simulated host accepts function registrations only in the plain form, without a description. Plug-ins built against the newer API register their functions with a one-line description, which the host shows beside the function. Under the simulator that form is not available, so such plug-ins cannot register their functions or be tested at all. The simulator should accept the described form with the same checks as the plain one, keep the description with the registered function so tests can read it back, and refuse a registration whose description object is missing.

Today FM_ExprEnv_RegisterExternalFunction is the only way to register a function. It runs through runOperation under Op::ExprEnv_RegisterExternalFunction. Its trace lambda joins the plugin id, function id, name, prototype, min and max args, flags and the callback pointer. The body reads the quad char and the two text objects and returns 0 if any is unreadable. It returns kOperandRefused for a null callback, an empty name or a negative minArgs. Otherwise it calls registerFunctionLocked with a RegisteredFunction. Nothing on that path can carry a description, and the RegisteredFunction struct has no place for one.

The second entry point differs only in taking one more text, the description, which sits between the prototype and minArgs. Copying the whole body into a second function would mean keeping the validation in two places, and that validation is the part most likely to drift. So I will move the body into an internal registerExternalFunction in an anonymous namespace. It takes the Op and a description pointer that may be null. Both exported functions become thin forwarders: the plain one passes Op::ExprEnv_RegisterExternalFunction and nullptr, and the new one passes Op::ExprEnv_RegisterExternalFunctionEx and the caller's description. The Op then also tells the helper which form it is serving. That matters because a null description means something different in each: in the plain form it is expected, and in the described form it is a caller error.

For the trace I want the description in its natural position, so I will build the argument string in two halves. The head holds the ids, name and prototype, and the tail holds the counts, flags and callback. The plain form joins them as they are, and the described form inserts the description between them. The plain trace should come out as before, assuming join uses the same ", " separator I put between the halves. I still need to confirm that.

Inside the call, I only read the description when the op is the Ex form. If call.read gives back nullptr, I return 0 without registering anything, the same as for a missing name or prototype. I am assuming call.read records the failure in the error record, as it must for the other operands, so the caller still sees a non-zero code. The existing refusal checks stay the same and apply to both forms. The RegisteredFunction gets the description's units, or an empty u16string when there is none.

The other pieces follow from this. The Op X-macro needs an ExprEnv_RegisterExternalFunctionEx entry, and I will append it at the end so the existing enum values do not shift. RegisteredFunction gains a std::u16string description field, with its comment updated to mention the Ex form. The public header declares the new function with a short comment, and a plug-in loader may probably need to find it by symbol name, which is worth a look.

The test should register with a null description and expect a non-zero code and an empty registry. That pins down the refusal and shows that nothing is half-registered. It should then register with a real description and check three things: code 0, exactly one entry, and the stored description text. Finally it should call the function in a calculation, to show that the described registration is callable just like the plain one.